The state-column arrangement dialog needs to work from the keyboard and to take effect at once. A user should be able to hide the current column with Space and move the next one a place on with Ctrl+Right, then press OK. The feature's table should then show the new column order immediately, and the hidden set should be remembered, without the table having to be reopened.

The existing test already checks that the state columns come from the arrangement and are stored: the shown option reads 14 * 36 and the hidden option reads 0. Those numbers suggest 36 bytes per column record. It does not yet check what happens after the user edits the arrangement through the dialog. My guess is that the dialog's shown-columns area probably handles only mouse actions, and that on OK the stored options change but the open table keeps its old model until it is rebuilt. So I make the area, found by its object name "shownArea", handle Space and Ctrl+Right as the keys the arrangement takes. I also have the feature rebuild its table model as soon as the dialog returns with IDOK. Reloading lazily on the next open would leave the visible table out of step with what was just saved.

The test drives the modal through the scripted interaction. It presses Space while 和值 is current, and focus should then fall on 和尾. It then presses Ctrl+Right on 和尾 and clicks OK. The test pins down four results: the model has 15 columns, header 2 is 跨度, header 3 is 和尾, and the hidden option holds exactly one 36-byte record. Things still to check are the current item after a removal and Ctrl+Right on the last column, which should probably do nothing. Cancel should also leave both the table and the options untouched.